Album art today comes only from pictures embedded in the track, taken in whatever order the tags store them. When a track carries a back cover or booklet page ahead of the front cover, the player shows the wrong picture. Many libraries embed nothing at all and keep a cover image beside the tracks instead, so those albums show no art. The player should prefer front covers among embedded pictures. When a track has none, it should show the image file that sits next to it, or for multi-disc albums the one in the album's folder.

At present `embeddedPictures(path)` opens the file through TagLib and collects picture bytes from ID3v2 APIC frames, FLAC and Xiph picture lists, and MP4 `covr` items. The result is one list in stored order. `readAlbumArt` walks that list, returns the first picture that decodes, and otherwise returns an empty image. The tags do record what each picture shows: both APIC and FLAC pictures have a type, and FrontCover is one of them. The code ignores it, so a back cover stored first wins. Nothing is ever taken from the filesystem.

For ordering, I'll collect pictures into two buckets, front covers and everything else, keeping stored order inside each, and return front followed by other. Filtering out non-front pictures entirely would lose art for files that only carry an "Other" picture, so I keep them as a fallback. MP4 cover art carries no type, so every MP4 picture goes into the other bucket. Since nothing in an MP4 file is ever front, that keeps its stored order. I'll also split the function: the path overload keeps the checks on the file (checkTrackFile, the read-only FileStream, validity) and hands the `TagLib::File*` to an inner overload that does the per-format dispatch. That keeps the dispatch readable and leaves the entry point free to return `{}` early.

For the folder fallback, `readAlbumArt` should try the track's own directory only after every embedded picture fails to decode. I'll look for names cover, folder, front and album, in that priority, with extensions jpg, jpeg, png and webp, matching case-insensitively so "Cover.JPG" and "FRONT.png" count. Rather than probe sixteen paths per directory, I'll list the directory once, including hidden files, without sorting. I'll build a hash from each lower-cased name to the real name and look the candidates up in priority order. Each candidate is read through `fileio::readRegularFile` with `kMaxPictureBytes`, which keeps non-regular files and oversized files out. It then goes through `decodePicture`. A damaged image is skipped and the next candidate is tried, rather than ending the search.

For multi-disc layouts, if the track's folder yields nothing and its name looks like a disc folder ("CD1", "Disc 2", "Disk 3", case-insensitive, optional whitespace, digits to the end), I look one level up. I won't climb from arbitrary folders like "Extras". A parent directory may belong to a different album or be a whole music library, and showing another album's cover is worse than showing none. Before touching the folder at all, `readAlbumArt` re-runs `checkTrackFile` on the path, so a missing or non-regular track gets no borrowed cover.

The new includes are QDir, QFileInfo, QHash, QRegularExpression and fileio. The name and extension tables are plain static arrays. The regex is a function-local static so it is compiled once.

Tests should pin down each name's priority over the lower ones, case-insensitive matching, a jpeg and webp file being found, and a disc folder reaching its parent. A non-disc subfolder like "Extras" must not reach its parent. An embedded picture must beat a folder image, and a truncated image must yield no cover. A cover in a nested subfolder must not count. Separately, ordering should be checked with a FLAC or MP3 that stores a non-front picture before the front one.